The web build's message-box code is hard to read. The functions that show a yes/no question and a plain message are named askJahEi and showOk, names that don't say what they do in plain terms. Several page bridge files also keep their own copy of a small helper that turns a string's size into the int length passed to page script. The boxes should carry clear, descriptive names. All the bridges should measure text for the script side in one shared, consistent way. How the boxes behave, including failures, must not change.

Right now this file defines two EM_ASYNC_JS bridges, jsAskJahEi and jsShowOk. Each one calls torvamikPage.box with the title and prompt and answers -1 if the page script throws. A local length helper casts text.size() to int. The picture bridge has the same helper, and setCaption does the same cast inline. Three copies of one conversion is the real problem, because if the way lengths are counted for UTF8ToString ever has to change, each copy must be found. The names are a second problem: askJahEi and showOk hide what each box is for.

I'll rename the public functions to page::askYesNo and page::showMessage, and their JS bridges to jsAskYesNo and jsShowMessage. I'll remove the local length helper and call a shared byteCount from ScriptText.h, which this file, the picture file and the caption file will all include. I could instead promote one of the existing anonymous-namespace copies, but that would tie unrelated bridges to one file's internals. A small header meant for script text fits better. The value passed stays a byte count, which is what UTF8ToString's length argument expects, so non-ASCII prompts should pass through unchanged. The shown wrapper and the -1 path stay exactly as they are.

Every caller of askJahEi and showOk, probably in the interpreter's statement handling and in a declaring header, still needs to be updated. A test should confirm that a yes answer makes askYesNo return true and a no answer returns false. It should also confirm that a failing box still goes through shown's error path, and that multibyte titles reach the page intact.